Loading a glTF or .glb file whose JSON is nested very deeply, for example a long run of brackets inside "extras", crashes the whole program. The stack overflows while the JSON is parsed. Such a file should instead be rejected with an ordinary error naming the file, the same way other malformed meshes are reported. Deep nesting never occurs in real glTF, so rejecting it costs nothing.

Today readGltf checks the .glb header and chunks with checkGlb and then hands the bytes straight to loadModel. tinygltf converts the JSON into values recursively, so nesting depth turns directly into stack depth, and a hostile or broken file can end the process before any of our checks run. I could try to configure the parser or catch the failure, but a stack overflow cannot be caught. The simplest fix is a cheap linear scan before loading that counts open brackets and braces and stops at a fixed limit. Real glTF only nests a few levels, and extras add a few more, so 256 leaves generous room. The scan has to skip string contents, because brackets inside strings do not nest. It also has to honour backslash escapes so that an escaped quote does not end the string. Unbalanced or malformed JSON can go on to the parser, which reports it as before.

For .glb the scan should cover only the JSON chunk. It starts at byte 20 and its length is the little-endian value at offset 12. That offset can be trusted only after checkGlb has passed, so the nesting check runs after it. Tests should pin down the message "the JSON nests more than 256 levels deep" for a .gltf with 301 levels. That case should include brackets, an escaped quote and more brackets inside a string, to show that they are not counted. A .glb with 258 open braces should give the same error.